When one day's duty changes in the roster and the iCal export is run again, that day's event gets a new identity. Calendar clients then add a second event and keep the old one, so people see stale duties. The same happens when a duty is renamed. Each person-day should keep one stable event that later exports update with the new summary and a higher revision. The export also needs to be durable: each file should be safely on disk before it replaces the old one. If one file cannot be written, the export should stop, keep the files already done, and leave no stray temporaries.

Right now `uidFrom` hashes three parts: the person (name and personnel number), the date, and a duty part. That duty part is built by `dutyUidPart` from the duty's name and abbreviation. So when someone's 1 March shift changes from early to night, that day's UID changes. A renamed duty changes the UID of every day that uses it. A subscribing client cannot tell that this is an update. It treats it as a new event and leaves the old one in place. The current test `uidsStableAcrossExportsAndNewWhenTheDutyChanges` even asserts this behaviour, so the test has to be rewritten together with the code.

The fix is to make the UID depend only on the person and the day. `ICalUid` drops its `TDienst` parameter, the duty part leaves `DutyCache`, and `dutyUidPart` goes away. A person holds at most one entry per day in this export, so person plus date is enough to identify the event. A client also needs to know that the event changed. For that I add SEQUENCE. I considered keeping a stored revision counter, but that would need state saved between exports. Instead I derive it from the stamp: seconds since 2000-01-01 UTC, clamped to 0..0x7FFFFFFF. A later export then always has the higher number, and it still fits 32 bits until 2068. I also drop `METHOD:PUBLISH`. A plain subscribed file does not need a method, and some clients treat METHOD as an iTIP message rather than a calendar. The test checks that LAST-MODIFIED is present, so the writer probably has to emit it next to DTSTAMP; I still need to look at that part of the event code.

The rewritten test exports once, moves the fixed clock ahead three days, changes day one's duty, and renames the holiday duty to "Ferien". Then it exports again. It checks four things: the UID lists are equal, the first summary differs, the second summary is "Ferien (U)", and the second file's SEQUENCE is larger. It also checks both raw files for no `METHOD:` and for `LAST-MODIFIED:`. The check that two people on the same day get different UIDs stays, now using the shorter signature.

For durability, the old code wrote through `std::rename` and `QRandomGenerator`, probably for temporary names. There is no way to watch when data reaches the disk. I route the writes through the file-system operations interface from `core/fsops.h`, with a test hook to swap it out. For each file I want the order fsync of the temporary, then rename, and after the last rename a single folder sync. Syncing the folder after every file would be redundant work.

The test installs a recorder subclass. It maps each descriptor to its path at open, then logs fsyncs, renames and folder syncs. It exports two people and asserts three things: every rename was preceded by a sync of that same path, there are exactly two renames, and there is one folder sync, which comes last. The recorder must be reset with `SetFs(nullptr)` straight after the export, so it does not leak into other tests.

The failure case replaces the second target, Zoe.ics, with a FIFO. The export probably refuses a target that is not a regular file, and I need to check how the shared safe-file code handles that. The expected result is `WriteFailed` with `failedPath` set to the FIFO and one file written. Listing the folder with Files, Hidden and System must show exactly two entries, the first .ics and the FIFO, which proves no temporary was left behind.